Tests that trigger a source refresh sometimes leak work into the test that runs next. After a refresh, cache rebuilds are posted to the main thread and can still be pending when TearDown returns. They then run during the following test and make it flaky. Teardown should not finish until that follow-up work has drained.

Right now TearDown waits only until ZMPipelineManager reports a liveTaskCount of zero. Then it pumps the main loop for 20 ms and resets the refresh hooks and limits. A refresh's cache rebuilds are posted to the main thread, so they are not counted as live pipeline tasks. One can still be queued after the wait returns, and the short pump does not guarantee it runs. That stray rebuild then fires inside the next test. I'll widen the waitUntil condition so it also requires that ZMRPackageManager has no cache rebuild pending. That is better than lengthening the fixed pump, which only trades flakiness for slowness. It relies on a cachesRebuildPending query on the package manager, which probably has to be added or confirmed elsewhere.

The same teardown pattern exists in another fixture that stalls the server. It needs the identical condition, and there it still runs after releaseStall is set. I'm keeping the 20 ms pump as extra margin. A useful check is a test that refreshes and ends immediately, followed by one that asserts no rebuild reaches it.